Paths in several places are converted between plain strings and filesystem paths inconsistently, so a repository, home folder or objective name containing non-ASCII characters may be mangled or resolve to the wrong place. This affects reading and appending the git exclude file, creating parent folders, building run-state and objective paths, and a few others. Every such conversion should preserve UTF-8 path text exactly, on every platform.

Right now `ensureExcludedInWorkTree` builds an `fs::path` straight from the `gitPath` and `cwd` strings, joins them when git returns a relative path, normalizes, and goes back with `.string()`. `readExcludeFile` and `appendExcludeLines` do the same to find the parent folder for `files::ensureRealDir`. The rest of the code treats these strings as UTF-8; `text::sanitizeUtf8` is applied to the file contents, for example. But constructing `fs::path` from a narrow string and calling `.string()` probably uses the platform's native narrow encoding, which need not be UTF-8. Any non-ASCII segment in the repo path could then be misread. The ledger constructor, `checkedUntracked`, the node `PATH` prefix, `runStatePath`, `pathLeaf` and the objective-folder helpers all have the same pattern.

I'd rather send every conversion through one pair in the `files` namespace, `files::toPath` and `files::fromPath`, than patch each site with an inline encoding-aware constructor. That keeps the encoding decision in one place and stays readable. The logic stays the same. The relative-path join against `cwd`, `lexically_normal`, and the empty-parent guard before `ensureRealDir` all stay. In `uniqueFolder`, the appended name segments should go through the same conversion rather than being joined as raw strings. Tests should check that a path with non-ASCII characters survives a round trip unchanged, and that `pathLeaf` returns such a leaf intact. Where feasible, they should also check that an exclude file under a non-ASCII repository folder is both read and appended at the right location.